The generic property types (the property list and the colour, double, filename and string properties) live under the level code, yet settings, graphics and resource reading use them as well. That forces non-level code to depend on level code, and the main loop has to install the property table block by hand. They belong with the basic shared code.

Today TWMainLoop::registerResourceTypes begins by calling Property::PropertyTableBlock::install(). Its comment says that the property blocks in resource files must be known before the first list is read. This is why the main loop includes level/property/PropertyTableBlock.h at all. Other users, such as the signal parser, map objects and the screen that builds colour, double, filename and string properties, reach into level/property for what are really plain value types.

I am moving those types into the foundation layer and updating every include to the new paths. Once the property table block is part of the foundation code that reads resource lists, it should probably be known to that reader on its own. The main loop then no longer installs it, and I can drop both the call and the include. I still need to confirm that nothing else relied on that install happening early.

I will narrow the comment so it only says that the resource types must be registered before the first list is read. While I am in the include block, I will also move MainMenuLoop.h into its sorted position.

A test should read a resource list that contains a property table block at startup, with no explicit install step, and get the same values as before. Settings that hold colour and filename properties should also still load.